Short notes and forms like "Name: Jane Doe / Role: Engineer / Team: Platform" or a weekly plan ("Monday: gym, groceries …") are classified as YAML structured data. They are plain notes, forms or mail headers, and a user copying them should not see them tagged as a data format. Genuine flat YAML with lower-case keys, such as a small config, must still be recognised as YAML.

Today structured_format_of returns kYaml when the code score is at or below kYamlMaxCodeScore and enough lines match YAML_KEY_LINE. At least kYamlMinKeyLines key lines are needed, and they must make up at least half of all lines. Prose lines must be few and has_non_yaml_line must not fire. A three-line form of "Label: value" pairs passes every one of these tests, because nothing looks at how the keys are written. What gives such text away is that every line starts at the left margin with a capital letter. YAML keys are usually lower case or nested under an indented parent.

I plan a further veto, is_flat_capitalized_fields. It walks text_lines and skips empty lines. It rejects the shortcut as soon as any line starts with something other than A–Z, so an indented or lower-case line means the text may still be YAML. It also rejects when the part before a colon contains an underscore, since keys like Max_Retries look like configuration, not a form label. Lines with no colon are let through. I would rather add this as a separate veto than tighten the YAML_KEY_LINE pattern, because the other callers of that pattern should keep working as they do.

Tests should show that name forms and weekday plans produce no structured_data vote, and that a flat lower-case document like "titel: Beispiel / sprache: de …" still votes format:yaml.